Taking a backup of the dive log is fragile today. The older generations are moved up before the new copy exists, so a copy that fails or is cut short can leave backup.mdb missing or half written, and earlier generations already shifted. The user is not told either. A failed backup should leave every generation as it was and tell the user which file could not be written and why. A read-only dive log should also stay read-only for every connection, even for a user the system would let write it.

Right now rotateBackups renames backup8.mdb to backup9.mdb and so on down to backup.mdb to backup2.mdb. Only after that does compactDiveLog copy rb.mdb over backup.mdb. If that copy fails, the newest generation is gone and the rest have already moved up. A rename error is also ignored, because the result of std::rename is never checked. I want to replace this with backUpDiveLog, which returns a bool. It first writes the copy as backup.mdb.part, created exclusively and fsynced, so nothing is moved until a complete copy is on disk. Only then do the generations move up, and the .part file becomes backup.mdb. On a failed copy or move, every generation must stay as it was, and the user sees the file name and the system's error text. compactDiveLog's comment has to say it backs up through backUpDiveLog.

isReadOnly also needs a matching note. Its permission test moves into Database::markedReadOnly, so the database opens with mode=ro for such a file. That way even the superuser can't change it. Tests should check these cases: a failed copy leaves backup.mdb through backup9.mdb and their contents untouched; no .part file is left behind; and a read-only log refuses writes.